Code that runs while the section library is being loaded, such as computing a loaded record's properties from its type's template, reaches section_manager's collections directly. Those collections should exist whenever they are first touched, however early, so loading and lookups work regardless of initialization order.

Today computeProperties looks up the record's type in section_manager::sectionTemplates itself. That works only if the static member is already constructed when the lookup runs. If the library loads from another translation unit's initializer or from some early path, that order is unspecified. The lookup could then touch an unconstructed map, which is probably the real hazard. Reordering definitions would not hold across translation units. So I want construct-on-first-use accessors in the section_library namespace: gbSections, userSections, sectionTemplates and baseSectionTypes.

The header then needs map, vector and SectionManager.h for the SectionLibrary type. Callers like computeProperties switch to the accessors. section_manager's members should probably refer to the same objects rather than keep separate copies, which still needs a look. reset() must also empty these same collections, or fixtures would leak between tests. A test should load fixtures with loadFrom and confirm that property computation finds their templates, then confirm that reset leaves the collections empty.